The main dialog and the system-information dialog each carry their own copy of the same resizing plumbing: the resizer setup, the minimum-track-size bookkeeping, the size-grip creation and the reposition on WM_SIZE. The two copies are identical and would have to be changed in step. Any fix to one, such as a different grip size or different minimum-size behaviour, can miss the other. I want one shared piece of code that both dialogs use for resizing. Resizing behaviour must stay exactly as it is now: the same minimum size, the same grip placement and the same control layout.

Today MainDialog and SysInfoDialog both hold the same block of state: a Win32ResizableWindow, an app::CResizer, a layoutReady_ flag, a minimumTrackSize_ SIZE and a sizeGrip_ HWND. Each also has a file-local kSizeGrip of 11. In OnInitDialog each one attaches the resizable wrapper and calls resizer_.Init with its own rule table, keeping the result in layoutReady_. It takes the window rectangle as the minimum track size. Later it creates an SBS_SIZEGRIP scrollbar in the bottom-right corner of the client area. Each has an OnSize that returns early if there is no grip, moves the grip to the corner and then calls resizer_.Layout() if the layout is ready. WM_GETMINMAXINFO fills ptMinTrackSize only when layoutReady_ is true. Nothing differs between the two except the rule table, so the duplication is the whole problem.

I will gather this into a ResizableLayout member. It offers Init(dialog, rules), CreateSizeGrip(instance), OnSize() and OnGetMinMaxInfo(MINMAXINFO&). I prefer a member object over a shared base class between Dialog and the concrete dialogs. Resizing is a separate concern, and some dialogs, such as the About box, do not need it. A helper object keeps Dialog's hierarchy unchanged and lets each dialog choose to use it. Init should take the rule container directly, so callers stop passing data() and a cast size. It also needs to keep the HWND, because CreateSizeGrip and OnSize need it later.

The order and guards need care. Init must still run first in OnInitDialog, before any controls are attached, so the resizer captures the template rectangles. Grip creation stays later, in the same place. WM_SIZE can arrive before the grip exists. The old code returned without laying out in that case, and OnSize must keep that early return. OnGetMinMaxInfo must leave the struct alone until Init has succeeded. WM_GETMINMAXINFO comes in before WM_INITDIALOG, and a zero minimum would otherwise let the window shrink to nothing. The two message handlers keep returning TRUE for WM_SIZE and FALSE for WM_GETMINMAXINFO. The kSizeGrip constant moves into the new unit and leaves both dialog sources. Both headers drop OnSize and the five members and include the new header. The new source file must also be added to the build, which still needs a check.

A test should pin down three things. Before Init, OnGetMinMaxInfo leaves ptMinTrackSize untouched. After Init, it reports the initial window size. After a resize, the grip sits at client right and bottom minus 11, and OnSize before CreateSizeGrip does nothing.